Recovery of interrupted recordings can lose a video or report one wrongly. After it files a video, it deletes the camera file and the other sources at once. The filed video and its folders may not be on the disk yet, so a power cut soon after can leave neither. A recording that was fully stored before the crash, with only its record left behind, is reported to the user as recovered. A weight log whose record is already gone stays in the private folder forever. Sources should go only once the filed copy is durable, already-complete recordings should pass silently, and orphaned weight logs should be cleaned up.

Today the indexFiledVideo step sets filedPath_ and indexes a Recording built from the filed video and the record's snapshot. An index row that is already there counts as indexed. Then finish drops the filed path from the leftovers and hands the rest to removeFiles, which calls QFile::remove on each non-empty one, and the journal record is removed last. Nothing puts the filed video's bytes or its directory entries on the disk before the camera file goes. A filing done just before the kill may have lived only in the page cache. If power fails after recovery removes the sources, both copies are gone. Also, at.record.filedPath is not set from at.filed on this path, so finish may not know the filed path at all. It is worth checking whether the journal record ever carries it here.

My fix is to replace removeFiles with removeFilesAfter, which takes the filed video as an optional. If the filed video is a file, it flushes it, then syncs its directory and each parent up to the recordings folder in turn. The filed video sits in the tracking number's folder, under day, month, year and the recordings folder, so five levels. The walk stops early if cdUp fails. Only then are leftovers removed. I'd use removeIfPresent and swallow any failure, because once the video is filed a leftover that stays is harmless. It must not abort the removal of the record. Setting at.record.filedPath before calling finish gives removeFilesAfter the path it needs, and the existing removeAll keeps the filed video out of the deletion list. I could sync inside index or in the filing steps instead, but the danger is specifically deleting the sources, so tying the sync to the removal covers every path that reaches finish. The capture and overlay services get the same flush-then-remove treatment, so this matches them.

For the already-stored case, index should say whether it actually inserted. It returns true on insert and false when the duplicate-row error is swallowed; every other failure still sets failedAtIndex_ and rethrows. A false result means the earlier stop had finished everything except removing the record. Then I still run finish so the record and leftovers go, but I return a new Recovered::alreadyComplete instead of filed or filedWithoutSidebar. In recoverInterruptedRecordings that result adds nothing to the outcome and logs nothing, because nothing was recovered. In fileHeldRecording it maps to HeldFiling::filed, since the row exists and the video is filed.

The weight log is the third gap. A record and its .weights file are removed separately, and a crash between the two leaves the log alone. The sweep currently treats it like any other file. It would only go if it were empty, so a non-empty orphan survives every sweep. I'll match names starting with vantoro_record_ and ending in .weights. When the same stem with .json beside it is absent, I delete the log; either way I skip the generic rules. chopped(8) strips exactly ".weights".

Edge cases: a filed path that is not a file skips the syncs but still removes leftovers. That is the old behaviour for that branch, and it should probably stay rare since decide chose indexFiledVideo. A sync that throws inside removeFilesAfter is not caught, so the record stays and the next start retries, which seems right. The walk is bounded by levels rather than by comparing against the recordings root, so a different folder layout would sync too few or too many directories. That needs a look against the storage code.

Tests should cover several things. A record whose video is filed and already indexed must recover as nothing-to-tell, with the record and leftovers removed, and fileHeldRecording must report filed. An orphaned weight log must be swept while one beside its record stays. With a power-cut disk, leftovers removed by recovery must imply the filed video and its folders survive the cut.